The utility's re-encipher button rewrites the name and link of every website in the data file as soon as it is clicked. It does not ask first, and it does not check whether Quillock is open on the same file. One stray click flips every website between plain and enciphered. A running Quillock can keep showing, or write back, the websites the pass has just changed.

The button should first say what it does and ask for confirmation. It should run only while no Quillock is running on that data file. When it refuses, it should say why and state that no website was changed.

Today `frmMain::Command3_Click` runs `reencipherWebsites()` inside `RunHandler`, with a catch for `AppError`. The unit of work undoes a pass that fails part-way. Nothing comes before the pass: there is no question and no check for other programs. The pass cannot tell enciphered rows from plain ones, and a second run undoes the first. So an accidental click silently reverses the whole list. A main window open on the same file has the old text loaded and knows nothing of the change.

I want two guards. First, the handler asks a `vbYesNo + vbQuestion` message. The message explains that every website's name and link is run through the cipher in place, that a second run undoes the first, and that every Quillock window on the file must be closed. Anything but Yes returns. Second, the pass needs to know whether a main window holds the file. I could look for Quillock windows on screen, but that ties the check to the display and not to the data file. Instead, main windows hold a shared share of the data file's lock. The pass takes it alone through `DataFileLock::holdAlone()` before touching any row. If a share is held, that call should throw an error the existing catch reports. The message should start with "Error No: 70 Quillock is running on the data file" and end with "No website was changed."

There are edge cases. A Quillock that is killed rather than closed must not leave the file blocked, so the lock has to be one the system drops when the process dies. If someone plants a link where the lock file belongs, the lock must not follow it. The pass should then report that it cannot re-encipher because the lock file is a link, and leave the websites alone.

In the tests, the existing relock test compares dialog texts from a fixed offset. That offset has to move from 6 to 10, probably because more dialogs now come before the incorrect-password messages. A new unit test should pin down several cases. Answering No changes nothing and shows one question with the right style. Holding a share in-process makes the pass refuse with the error-70 text. Releasing the share lets it run. A planted link yields the link message. A real-window test should run a copied Quillock, check the refusal, then close it normally and also kill it. Each time, it confirms that the next click shows only the question and enciphers the website.